Every lambda call makes a fresh environment. That environment stays around until the collector runs, even when nothing can reach it after the call returns. This puts heavy load on the allocator and collector in recursive and looping code. The wanted outcome: a call environment is freed as soon as the call ends, whenever it is known that no built-in kept it. The control special forms should not block this.

The evaluator is moving to call environments that it hands back when a lambda returns. It can only do that if no built-in called with that environment kept a reference to it, made an environment under it, or turned it into a value. A built-in without the new ZU_FUNC_ENV_TRANSIENT header flag is treated as one that may have done so. The evaluator then marks that environment and every call environment above it kept, and leaves them to the collector. Today every entry in kControl has either 0 or only ZU_FUNC_FORM_TRANSIENT as its flags. So quote, if, while, progn, and, or, set, define, lambda and define-default would pin every call environment they run in. These forms are in nearly every lambda body, so the early release would almost never happen.

As far as I can tell these functions only evaluate sub-forms in the environment and bind names in it. None of them stores the environment itself. I will give each one the flag through a local constant E, and or it into not's existing form flag. The list and arithmetic tables get the same treatment. lambda is the one that needs a careful look. If qn_lambda captures the current environment as the closure's parent, it keeps the environment, and flagging it would free a live environment. I must confirm how it records its scope before trusting E there, and likewise that define and define-default never make an environment value. A test should return a closure from a lambda call and call it after further allocation and collection. It should also check that a deep recursion through if and progn frees its environments at once.